Several test suites carry their own copies of the same low-level helpers: reading the outgoing message spool, building queue datagrams, and holding raw bound sockets. These copies drift apart and bloat each suite. The link, links and queue tests should share one implementation of each so they stay in sync.

Right now LinkTeste::LinhasMensagem walks drive_.caminho("kovra/tmp") with std::filesystem. It keeps only files whose extension is ".msg" and reads each through drive_.le. It skips records of 8 bytes or fewer, and from the rest it keeps the text after the first 8 bytes. This spool-reading logic probably exists elsewhere too. The links and queue test headers likewise each declare their own Datagrama, Bytes alias and raw socket class with hand-managed fds.

I'll move the spool reading into a shared support/spool.h helper, LinhasSpoolMensagem, which takes the drive. LinhasMensagem then becomes a one-line forwarder, and the filesystem include and namespace alias leave this file. Its behaviour has to stay the same: an empty result when the directory is missing, only .msg files, and the 8-byte prefix stripped. In parallel, support/fila.h supplies Bytes, Datagrama, SocketCru and EnviaDatagramaCru. The LeitorCru and EscritorCru classes can then wrap or derive from these instead of owning an fd, and their destructors and copy deletions go away. The existing link tests that compare message lines should still pass unchanged. That is the real check that the shared helper matches the old loop.